When a transparent colour is picked, the main window gives no sign of which colour it is, so the user cannot see or check the key that will be dropped from the sheet. The menu should show which option is active: picking a colour or having no transparent colour. Beside the colour panels there should be a small swatch in the chosen colour, with its value as a tooltip. The swatch should be hidden when there is no transparent colour. Reopening the picker should start from the current transparent colour, even after a colour panel has been edited in between.

The main window builds its table of controls in BuildControls and, at the end of each event, runs ShowChanges. That method updates the tile preview, reapplies the layout if it changed, refreshes each view, the board and the tile window. The transparent colour sits in form_->TransparentColor as an optional, but nothing in the window displays it. The swatch belongs to the window, not the control table, so I create a plain QLabel in BuildControls. It is a boxed frame that fills its own background. It is hidden at first and named "KeySwatch" so a test can find it.

In ShowChanges I ask the form to show the transparent colour, which probably sets the menu check marks. After the views refresh, I call a new ShowTransparentSwatch. It places the label just to the right of the rbP swatch, a small gap off, and centres it vertically on that swatch. I position it on every call, because a layout change can move rbP even when the colour stays the same. Only then do I compare the colour with shownKey_ and return early if it is unchanged, which avoids rewriting the palette on each event. When the colour is empty, the label hides. Otherwise I set its Window palette colour and a tooltip from ColourText. The header needs the QLabel forward declaration, <optional>, the size and gap constants, and the two members.

A test should check the starting marks (no-key checked) and that the swatch starts hidden. After a pick it should check the marks, visibility, tooltip, palette and that the swatch sits right of rbP. It should check that a cancelled pick after a panel edit still offers and keeps the key colour. Finally, choosing no-key should hide the swatch again.